The debug input prompt is hard-coded Japanese and stays Japanese even when the game is otherwise shown in English. It should go through the same translation path as the other user-facing texts, so an English player gets an English prompt. Japanese should still be shown by default.

The debug branch asks for a throw result through InputBox with kDebugPrompt. That prompt is a QString built once from a Japanese literal covering the pin count 0–10, -2 for a split and -1 to quit. Because the literal is never looked up through a translator, installing an English translator has no effect on it. The other texts are moving to the same approach: high-score captions, the play-again question, the region errors and the version caption. Each except the version caption, which passes its literal straight to QCoreApplication::translate, keeps the source string as a const char* marked with QT_TRANSLATE_NOOP, so lupdate extracts it, and looks it up with QCoreApplication::translate when it is used.

I follow that approach here with the context "DebugBranch". I translate inside DebugBranch itself and not at static-init time, so whichever translator is installed when the prompt appears is the one that applies. The source string has to stay byte-identical, including the \r\n breaks, otherwise the extracted entry won't match. An English entry for this context probably still needs adding to the translation files. A test could install the English .qm file and check that the prompt text changes.